`status --json` and `refs --json` build the whole document in memory before printing it. On repositories with many thousands of entries or refs this is slow and uses a lot of memory. The output should go out a record at a time, but the text must stay byte for byte what the JSON library would print.

Today `toJson(GitStatusList)` and `toJson(GitRefList)` build one nlohmann `json` tree: every ref, every status entry, and the targets dictionary. `print` then dumps that tree, compact unless stdout is a terminal. For a large status this means a full DOM plus one big string. I plan to add `writeJson` overloads that stream each record straight to an ostream and to drop those two `toJson` overloads. Non-terminal output gets the streamed text directly. For a terminal I keep indentation by streaming into a string, parsing it and re-printing it, since a person at a terminal won't have huge output worth optimizing. The helper `textArray` then has no users left. The new `<charconv>` include is probably for hand-formatting numbers.

The risk is that my hand-written writer drifts from what `dump` prints. Control characters become `\u00XX` in lowercase hex, DEL passes through unescaped, and backslash, quote and tab get their escapes. Bytes that aren't valid UTF-8 still have to go through `jsonSafe` and come out as U+FFFD. Key order must also match what nlohmann produces.

The test creates a file whose name contains a backslash, \x01, \x1f, \x7f, a quote, a tab and a lone \xe9. For both `status` and `refs`, it checks that the output equals parse-then-dump of itself, with a compact dump that leaves non-ASCII characters unescaped and a trailing newline. It also checks that `newPath` equals `jsonSafe` of the name.